Several console tests drive the unit simulator as a raw child process, and each one repeats the same plumbing: starting it with unit and chair counts, waiting for the terminal path on its first output line, sending action lines, and killing it at teardown. The copies have drifted. This link-up test fires "offline 2" and "offline 5" without waiting for the simulator to confirm them, so the line check can begin before the units are actually switched off. All simulator-backed tests should share one reliable way to run and drive the simulator, with every action confirmed.

Today this fixture owns a QProcess. SetUp starts UNITSIM_EXECUTABLE with "--units 6 --chairs 1", waits up to 10000 ms for it to start and for a readable line, and takes that trimmed line as the terminal. It checks only that the line is non-empty, while the other suites also require it to start with "/dev/". TearDown kills the process and waits up to 5000 ms. The test body writes "offline 2\noffline 5\n" in one go and never reads the "ok: …" acknowledgements. That is a race: the line-check click can reach the simulator before either unit is offline. The unread replies also stay in the pipe.

The other suites are being switched to a shared SimulatorProcess helper. It is constructed in place, started with the executable, unit count, chair count and log path, and offers terminal(), act() returning success, received() and logFile(). I'll use it here too rather than patch a local act() into this fixture, because that is exactly how the copies drifted. This test needs no frame log, so I pass an empty QString for the log path. I expect the helper treats an empty path as "no --log", but I still need to check that. I also drop the kill and wait from TearDown, which assumes the helper shuts the simulator down in its destructor. That is worth confirming as well, so that the simulator is gone before ConsoleTest::TearDown runs.

Each offline action becomes its own ASSERT_TRUE(simulator.act(...)). A missing or wrong acknowledgement now fails the test at that point, instead of showing up later as a confusing line-check result. The test should still show that units 2 and 5 are reported apart from the rest.